The screen-turn ready signal and the sound stream's device notice each keep their own raw eventfd. Each has its own code for opening, signalling, draining and closing it, and the main loop has a third read helper. I want one shared piece of code for this wake-up descriptor, so the behaviour matches everywhere and there is less to keep correct.

Today ScreenTurns holds an int ready_ that starts at -1. Open makes a nonblocking, close-on-exec eventfd, EndDrawing writes 1 to it, BeginShowing reads 8 bytes from it, and a hand-written destructor closes it. Each step after Open is guarded by a ready_ >= 0 check. Stream repeats the same pattern with notice_ and a private Notice(), and the key loop has its own ClearNotice(int). There are three copies of the same eventfd handling. I plan to put it in a small owning WakeFd type with Open, Signal, Drain, Fd, and a free DrainWakeFd for code that only has the raw number. RAII then lets me drop the ScreenTurns destructor, and the copy deletion stays as it is.

The edge cases have to keep working. If the descriptor can't be made, Fd() must still return -1, and Signal and Drain must do nothing. A second Open must not leak the first descriptor. Tests should pin down readability after Signal, clearing after Drain, that several Signals are cleared by one Drain, and that nothing breaks when the descriptor was never opened.